When the program runs on simulated modems, nothing tells the person at the console which ports exist or where the log of what "the phones" received is kept. Print both at start-up so a simulated run can be checked without digging through the code.

Today `CSimulated_Devices::Start` builds the `BULKSMS_PORTS` setting, exports it with `qputenv`, and brings up `count` simulated modems, numbered from 401 (`portNumber = 401 + i`). It says nothing about what it did. The delivery log at `options.logPath` is the only record of what was "delivered," and it lasts as long as the program. A user has to guess the port names and the log location. I'll print one line at that point: the range COM401 to COM400+count and the log path.

I'm writing it to stderr with `std::fprintf`, which needs `<cstdio>`, and not to stdout. The CLI tests and any script read stdout as the command's own output. Using `qDebug` or `qInfo` would be wrong too, since message filters could suppress them. The CLI test helper captures stderr separately, and its checks on the error text use `contains`, so an extra leading line should not break them. If `count` can ever be zero, the range would read backwards, so that case is worth a look.